Shutting down or re-initialising logging is not safe while other threads are still logging. A thread that outlives the set-up, such as one detached after its join deadline, can call spdlog::info while the default logger is being replaced and its pool destroyed. That can crash the process. Logging should end cleanly: queued lines still get written, late callers quietly log nothing, and a stalled disk must not block exit for long.

Today shutdown_locked swaps in a quiet default logger, flushes the old one, drops it, and then resets g_pool. The pool's destructor drains the queue and joins the worker. The trouble is that spdlog::info reaches the default logger through a raw pointer. A thread may already be inside the old logger when we release it, or it may post to an async logger whose pool is gone, which throws from a call that has no way to report the error. So I keep a single worker pool that is created once and never freed. Every logger that has been the default goes into a never-freed retired list and is switched off. A late call then stops at its level check.

Because the pool no longer dies, its destructor can no longer do the draining. I need some other way to know the worker has written everything queued before shutdown. The queue has one worker and keeps its order, so I post a special marker line through the async logger. The overflow_watch_sink counts the marker instead of writing it and signals a condition variable. Shutdown then waits for that count, but only up to a timeout, so a stalled disk cannot hold up exit. The sink's header therefore needs the marker constant, markers_seen, wait_for_markers, a mutex, a condvar and a counter. Tests should check two things. First, a marker is counted and not written, while earlier lines still come out. Second, running many init/shutdown rounds while another thread keeps calling spdlog::info does not crash.